If the notes list file is a named pipe instead of a regular file, loading the list blocks for ever waiting for a writer, and the program hangs at start-up. Loading should refuse anything that is not a regular file, as it already does for a folder: give the usual "cannot read" result, leave the list empty, and leave the pipe untouched. Separately, it should be stated and checked that a note added from either a Note or a stored record always starts with no remind-later countdown.

The reading helper opens the file with fopen in "rb" mode. On a FIFO that open waits for a writer, so load() never returns. A directory already fails at the first read, which is why the existing test only covers a folder. On the reading side I plan to open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG with -EINVAL, and then clear O_NONBLOCK again for the read loop. That loop moves to plain read() and retries on EINTR. Checking with stat before opening would leave a gap between the check and the open, so I check the open descriptor instead.

For the test I turn AFileThatCannotBeReadIsLeftAlone into a small table with a folder case and a fifo case. Each case records how to make the file and which file_type it should still have afterwards. A regression here means a hang, not a failure, so the load runs in a child process with alarm(10). If it hangs, the child dies by signal, inChild returns -1 instead of 0, and the suite keeps going. inChild currently lives privately in the SafeSave tests. I move it to a shared header so this test and the Configuration tests can use it. The child returns 0 only when load() gives -1 and count() is 0. The parent also checks that the path still has the same type.

The header for addNote and addRecord never said what happens to laterTicks. I document that both start new entries at -1. A new test passes 600 through each of them and expects -1 at positions 0 and 1, so that a countdown carried in the input cannot leak into a new entry.